The MP3 options dialog does more than edit options. On OK it changes the caller's MP3 settings in place, selects MP3 output on the audio writer, ignores any failure, and rewrites the shared output summary from the writer's description. That makes it hard to test without a fake engine, and it works differently from the other format dialogs, which are being moved to a common pattern. The dialog should only be given the current output choice and, on OK, give back the edited MP3 options. Applying the choice and updating the summary should be the caller's job.

Today FormMp3 holds three references: an engine::Mp3Settings, an engine::OutputSelection writer, and the shared settings::OutputSettings. The constructor fills the controls from the encoder. storeControls writes each control back into that same encoder. onOkClick then calls selectMp3Output, dropping its status through ignoreFailure, and copies the writer's formatDescription, cleaned by cutting::cleanOutputSummary, into outputSummary. So one click on OK touches three objects that belong to someone else, and the tests need a fake audio file and a log just to open the dialog.

The cause is that the dialog both edits and applies. The OGG dialog is being moved onto a shared OutputDialog base. That base takes a const engine::OutputChoice, and the dialog reads and edits its own m_output. FormMp3 should follow the same shape. I will derive it from OutputDialog and give it an explicit constructor that takes only the output choice and a parent. fillFrom will read m_output.mp3, and storeControls will write into m_output.mp3. onOkClick then shrinks to storeControls followed by accept. Callers read output().mp3 after an accepted dialog.

I could keep the references and only drop the writer call, but that leaves the in-place editing and still mixes the shared settings into the dialog. A copy held by the dialog means Cancel cannot change anything the caller owns. The header comment's promise that "Cancel leaves all three as they were" then becomes a simple fact and no longer needs care. It also removes the only reason the dialog includes OutputSummary.h, OutputSettings.h and the AudioFile API.

The per-setting rules must carry over exactly. A frequency list with no selection, or a bitrate or quality that localeInteger cannot read, keeps the previous value in m_output.mp3 while the other settings still go through. I will reword the comment so it says "previous value" and no longer names the encoder. Mono sets channels to 1 and leaves channelMode alone, so stereo can get it back. Any mode above kMono sets channels to 2 and stores the mode. m_scratch stays a separate Mp3Settings for preset calculations and is reset after loading, so presets never change the output being edited. The OGG dialog sets the format on its edited copy. I need to check how the MP3 caller and the base handle the format, so the returned choice says MP3 where it should.

The main other work is in the callers. Whoever opened FormMp3 now has to select MP3 output on the writer with output().mp3 and refresh the summary from the writer's description, cleaning it as before. That logic probably moves next to whatever code applies an OutputChoice for all formats. I still need to look at how it treats a failed selection, since the dialog used to ignore that failure. The FormOGG, FormWAV and FormWMA changes go along with this one.

The tests should build an engine::OutputChoice, open the dialog with it, click OK, and compare dialog.output().mp3. That covers an unlisted bitrate shown as the first entry and then stored as that value, and a sample rate outside the list kept unchanged. A cancel test should find the output equal to what went in. The summary-cleaning test leaves the dialog's tests, and the cleaning should be checked wherever the caller now does it.